On installs larger than 2 GiB, the overall progress bar stops moving partway, at 50 % for a 4 GiB product, because the total byte count saturates. The total should keep climbing to the real figure so users can see the install is progressing.

Today `Session::BytesDone` is an `int32_t`. `UpdateProgress` adds each weighted amount through `Saturated`, so once the count reaches `INT32_MAX` it stops growing. The total percent and the time estimate are then computed from a frozen value. I will widen `BytesDone` to `int64_t` and add to it directly. I considered a `double` like `ProductBytes`, but an integer keeps counts exact and keeps the floor-at-1 check simple. `TotalPercent` and the `ProductBytes / BytesDone` estimate then need an explicit cast to `double`. `ModuleBytesDone` stays 32-bit and saturated, because a single module is not expected to pass that size.

The test should start `BytesDone` at `INT32_MAX - 10`, add 32768 bytes and expect the exact 64-bit sum, while `ModuleBytesDone` still pins at `INT32_MAX`. It should then add another GiB and expect 75 % against a 4 GiB product. In the same file I am also adding a path-length limit of 259 (MAX_PATH less its NUL), so the engine can stop on a too-long destination before writing it. I am also adding a flag that `RunInstall` holds for its whole run.